The scanner flags ordinary code as leaked secrets in three cases. A Ruby interpolation slot such as config.secret_key = '#{SecureRandom.hex(64)}' is reported, although the template fills in the value and nothing is leaked. A Ruby scoped name such as WEBrick::HTTPAuth::Htpasswd.new is reported. So is a double-negated name in JavaScript such as !!options.withCredentials. These should be judged as code.

Real values must still be caught. That includes a random string that merely contains a short #{x}, and a value like Xq3z::Tr0ub4dorW9v or Xq3z:Tr0ub4dorW9v. False positives on common framework code make reviewers stop trusting the findings.

Three separate checks miss these shapes. In holdsSlot, only `<…>` and its escaped form `&lt;…&gt;` count as a slot. After at least three letters it accepts word, dash and dot characters and then needs the closing bracket, so neither `#{…}` nor `${…}` is recognised. Even with those brackets, a call like SecureRandom.hex(64) would stop at the parenthesis. In isCodeName, a value that is not a single word is split with tokenize on '.', so WEBrick::HTTPAuth::Htpasswd leaves parts holding colons, and those fail the Word check. In startsAsReference, an unquoted name-start character must be followed directly by a letter. For `!!options`, the second character is the same mark again, so the value is probably not treated as a reference.

For slots, I add `#{`/`}` and `${`/`}` to the bracket table rather than writing a separate interpolation detector. That way the documented-prefix rule and the minimum of three letters apply unchanged. After the word/dash/dot run, I allow one optional parenthesised argument of word and dot characters before the closer. That admits `.hex(64)` without opening the door to arbitrary content. The three-letter minimum keeps 'a8f#{x}3b…' a token, because `x` is a single letter.

For qualified names, I replace tokenize with a manual scan that ends a part at '.' or at a '::' pair, stepping past the second colon. A lone ':' stays inside the part and fails the Word check, so Xq3z:Tr0ub4dorW9v is not code. Splitting on '::' lets each part face the existing checks: not empty, no leading digit, all word characters, and no generated look at ten characters or more. Tr0ub4dorW9v is twelve characters, so in Xq3z::Tr0ub4dorW9v that part is probably rejected as generated. Empty parts from a leading or trailing separator still fail. For negation, I count up to two repeats of the first character with takeWhile and require a letter after them. So `!!name` passes, while a mark followed by a non-letter, or three marks, does not.

Tests need to cover both directions. The SecureRandom interpolation should count as a slot, while a random string with a short embedded `#{x}` stays a finding. The WEBrick line and the `!!options` line should be code. The double-colon and single-colon random values should stay flagged. It is probably worth checking whether other callers of holdsSlot are affected by `${` now being a slot.